The check that the virtual camera's DNG develops into the colour card's seven bars reads each sampled pixel through QColor and its HSV accessors. That ties this file-format test to the Qt GUI colour class only to compute a saturation and a hue. I want the test to work out those two figures itself from the raw red, green and blue bytes, with the same thresholds and tolerances as today. A failing bar should still report the pixel's actual values in its message, so a mismatch stays easy to read.

Today `Ppm::at` builds a QColor from three bytes of the PPM buffer. `dngDevelopsWithTheCardsColours` then calls `hsvSaturation`, `hsvHue` and `name` on it. The grey bar must have saturation below 20. Every other bar must have saturation above 200 and a hue within 10 degrees, on the circle, of its expected value in `hues`. Only those two numbers and a printable form are used. So QColor is a heavier dependency than the test needs, and it probably keeps the test tied to Qt GUI.

I'll have `at` return a small plain struct of three ints with the arithmetic beside it. I still need to check whether the build can then drop QtGui for this target. Saturation follows HSV: the spread between brightest and dimmest channel, scaled to 0 to 255 by the brightest, and 0 for black so nothing divides by zero. For hue I'll use the atan2 form, with sqrt(3)·(g−b) against 2r−g−b, in degrees, rounded and wrapped into 0 to 359. It is exact at the six primaries and secondaries the card uses. Between them it bends slightly from HSV's hexagonal hue, but the test samples the middle of saturated bars and allows 10 degrees, so I expect that to be fine. It saves copying the piecewise hexagon code. The `std::max` and `std::min` calls over initializer lists need `<algorithm>`.

There are edge cases. QColor reports hue −1 for achromatic colours, while atan2(0, 0) gives 0. That is harmless, because the grey bar only checks saturation and `continue`s before any hue test. The saturation is truncated by integer division, where QColor may round. That can shift it by one at most, which matters only right at 20 or 200. The struct must be filled from `quint8` casts, as now, so bytes above 127 do not go negative.

QColor's `name()` gives a hex string, so I'll add a `text()` that prints rgb(r, g, b) for the failure messages. The test keeps pinning down the same things: the developed size, a near-neutral first bar, and high saturation with the right hue for the other six.